The command-line tool only talks to a device over a serial port. `--link` accepts COM1 to COM12 and nothing else. The console can also reach devices over the network, by SDNP, TCP or UDP, and it can detect SDNP devices on the network. The tool can do neither, so scripts that drive networked devices cannot use it. The tool should accept those network links, take the device's IPv4 address, and offer a detection step that can run alone or pick the first device found. Usage text, error messages and exit codes should cover the new cases.

Today the option parser turns `--link` into a COM port number through `ParseComPort`, bounded by `kMaxComPort`, and stores it in `options.port`. `Run` then builds serial-only objects: `SerialPorts`, `ZReportFiles`, `SerialLink` and a `CommandExecutor`. It connects with `ConnectSerialPort`, sends each request and calls `DisconnectSerialPort`. Nothing in this path knows about sockets, so the network links that exist elsewhere in the project cannot be reached from the command line.

I will widen the link value instead of adding a separate transport option. `Options::link` keeps 1 to 12 for COMn and takes `kLinkSdnp`, `kLinkTcp` and `kLinkUdp` for the network links. `ParseLink` first matches the names sdnp, tcp and udp without regard to case. Otherwise it falls back to the existing COM parsing, which still needs at least four characters and a number from 1 to `kMaxComPort`. `--address` carries the device address as text. `--detect` asks for SDNP detection. `Run` then hands everything to `ConsoleLinks`, which takes the opener, the new `Network` from `Environment` and the output directory. I prefer this to writing a switch over serial, TCP and UDP in the tool. It keeps the tool connecting the way the console's Connect does, and the Z-report file handling probably moves inside the links object as well. The executor now comes from `links.executor()`, and `links.Disconnect()` replaces the serial disconnect.

The validation rules change in a few places. A run with only `--detect` and no requests is now valid, so the "no request given" error applies only when detect is off. A network link with no `--address` is an error unless `--detect` is given, because detection can supply the address. In `Run`, detection happens before the connect. If `DetectNetworkDevices` fails, the run returns `kExitLinkFailure`. If the user gave no address and detection found devices, I format the front device with `FormatIpv4`, matching the console, which takes the first device found. With no requests the run returns `kExitOk` right after detection. One case needs care: `--detect` with a network link, no address, and no devices found. The connect then gets an empty address, and how `ConsoleLinks::Connect` treats that still needs a look. It should fail as a link failure rather than do something odd.

The "missing value for" branch has to learn that `--address` takes a value, or a trailing `--address` would be reported as an unknown option. The usage text and the `--link` error message must list the new forms. The header needs `link` in place of `port`, the new fields and a `Network&` in `Environment`. Every caller that builds an `Environment`, including tests and main, probably must supply a network implementation. The old serial headers drop out in favour of `net/console_links.h` and `net/ipv4_text.h`.

The address is stored as text and not checked here. Whether a malformed address is rejected at connect time depends on `ConsoleLinks`, and I should check that it logs something useful.

Tests should pin down several things. Link names parse in any case. COM0 and COM13 are still rejected with the new message. A network link without an address fails parsing, and adding `--detect` makes it pass. `--detect` alone parses and exits OK without connecting. A trailing `--address` yields "missing value for --address". A fake network that returns devices causes a connect to the first one when no address was given, and an explicit address wins over detected ones. A failed detection exits with link failure. Serial runs keep their current exit codes.